Satellite soundings whose levels give their pressures in the other pressure element are miscounted. A POES sounding with pressures in 0 10 004 instead of 0 07 004 gets no level count, and the same holds for a GOES sounding that uses 0 07 004. Such files end up set aside or stored without their profiles. What I want: when a sounding's levels give none of the held element's values, count the levels by the other form of the same quantity, as long as it converts into the held element. A sounding that gives neither form should still report "none", so the two types' data is kept and not lost.

Right now countLevels makes one pass over the subset's values, starting at the first value of that subset at or after `start`. It stops at a subset change or at a YEAR_DESCRIPTOR after the first value. It counts only values of the exact `descriptor`, and with levelsOnly it also requires them to be level values. `met` records whether any value of the descriptor appeared at all, and if none did the result is `none`. So a POES sounding with every level pressure in 0 10 004 finds no 0 07 004 and reports `none`. The settings for POES and GOES are now changing to hold 7004 and 10004 as convertible pressure forms, so the count has to agree with that.

My plan is to build a list of candidate elements. The descriptor comes first, followed by every other form in ElementForms::forms of its quantity that ElementForms::converts into it. I scan the sounding once per candidate and stop at the first one that counts something. I won't sum across forms: a surface value in the descriptor's own form is not a level and must not be mixed with levels given in another form. Preferring the own element keeps today's results for soundings that already give it. The test exercises this: pressures 0 10 004 on the levels while the surface stays 0 07 004 must count 4, not include the surface. That probably works because the surface value fails levelValue, so the own-element pass counts zero and the fallback kicks in. I need to keep `met` set across every pass, so that a sounding which gives the element only at the surface still avoids `none` when no form counts. The starting index must be computed once and kept constant as `first`, so each pass restarts at the same place and the YEAR check stays relative to it.

The header comment of countLevels and the class documentation should describe the fallback. Tests should pin three cases: the original POES counts still hold, levels with 10004 pressures and a 7004 surface count 4, and a sounding with no pressure at all still gives the existing result.